The emulated device's menus and shortcuts ignore the keyboard. F10 or Alt does nothing. Arrows, Enter and Escape don't drive an open menu. Ctrl+N and Ctrl+Z don't run the "New..." item or the standard Undo button. Scripted key presses in headless runs can't exercise menus or these shortcuts, so those paths go untested.

This header exposes the menu bar helpers: currentMenuBar, menuBarButtons, menuBarItems and openPopupItems. Nothing takes a key, so menu handling is stylus-only. The headless host is about to turn script keys into new input kinds: KeyMenu from F10 or Alt, ShortcutNew, ShortcutUndo, and arrows when the stylus cursor does not consume them. Those events need somewhere to go. I'll declare two entry points here, which needs pocket/host.h for InputEvent::Kind. menuKey takes KeyMenu, arrows, Enter and Escape, and returns false when no menu is open, so the dispatcher can pass the key on to the focused window. shortcut runs the command of the "New..." item or the standard Undo button, but only when that item is enabled and no dialog holds the program.

Edge cases: KeyMenu with no menu bar should not open anything. Escape should close only the open popup. Shortcuts must be ignored while a modal dialog is up. The dispatcher that routes these kinds still needs checking. Tests should cover F10 then Down, Enter choosing an item, Escape closing the popup, Ctrl+N with the item disabled, and Ctrl+Z being blocked while a dialog is up.